The concept filter mishandles non-finite numbers. A task concept whose polygon has a NaN or infinite coordinate is accepted at construction, even though the vertex counting and the sharing of polygons between concepts both rely on ordering the points, and NaN has no order. A model region whose bounding box has a NaN or infinite edge makes filtering throw a geometry error, which fails the whole frame. Such polygons should be refused up front with a clear invalid-argument message naming the concept. A non-finite box should simply match no polygon, and nothing should throw.

Today the code that builds a task concept's polygon copies each (col, row) point into a vertex list. It then puts that list into a std::set of pairs to check for at least 3 distinct points. After that the polygon pool uses the vertex list as an ordered key, so concepts with the same polygon share one prepared geometry. Both steps compare doubles with operator<. With a NaN among the points, that comparison is not a strict weak ordering, so the distinct count can come out wrong and the pool lookup is undefined. Nothing checks for this before the comparisons run. An infinite coordinate gets as far as GEOS.

On the region side, RegionBox and the standalone _is_region_in_polygon pass the four bounding-box edges straight to BoundingBoxGeometry. The existing test GeometryFailureIsALibraryErrorWithAClearMessage depends on that. It gives filter() a box with a NaN right edge and expects a runtime::Error starting with "Polygon test failed to build a ring: ". So a single bad model output aborts filtering of the data it belongs to. With an infinite edge GEOS may give an arbitrary answer instead.

I'll reject non-finite polygon points in build_polygon, inside the loop that fills the vertices and before the set is built. The error will be an InvalidArgumentError reading "Polygon of task concept '<id>' has a point with a non-finite coordinate". Putting the check before any comparison is the point. A check after the set is built would already have run the broken ordering, and so would leaving it to the pool. For boxes, I don't want to reorder or clamp the values, because the geometry header says the numbers are taken as given. Instead I'll add a small is_finite helper over the four edges. Both RegionBox and _is_region_in_polygon will return false before building any box. A box with a non-finite edge lies nowhere in the frame, so it meets no polygon. That includes a box running from -inf to +inf that would geometrically cover the square. Treating it as matching everything would let garbage through. The header comments for BoundingBoxGeometry, PreparedPolygon and PolygonPool::get should say that callers keep non-finite values out. PreparedPolygon's requirement also gets looser, to at least one point, since GEOS is what refuses a single point.

Edge cases worth pinning: a NaN col and an infinite row each refused with the new message. A polygon with many NaN points and only one finite point must get the non-finite message, not a bogus "needs at least 3 distinct points" count. A NaN polygon listed after a valid square must be refused rather than compared with the square in the pool. Signed zeros deserve a case too. -0.0 and 0.0 compare equal, so {0.5,0.5} twice plus (-0,0) and (0,0) counts 2 distinct points and gets the existing message.

Because NaN boxes no longer throw, the geometry-failure test loses its trigger, and its check that the region lists are restored after an error goes with it. I'll keep the message check by building a geometry::PreparedPolygon directly from a fresh GeosContext with the single point {0.5, 0.5}. That still throws the "failed to build a ring" error. The test file then needs polygon_geometry.h and <memory>, plus <limits> for kNan and kInf.

In BoxMustShareAPointWithThePolygon I'll add four cases, all expecting false: a NaN right edge, NaN everywhere, an infinite box around the polygon, and an infinite bottom edge. I'll wrap each check in EXPECT_NO_THROW and use SCOPED_TRACE for the names. I'll also call _is_region_in_polygon directly on a NaN box against the polygon the filter holds for "z", so the standalone path is covered too.